The staging reader refuses files from writers that count a bar string's pad byte in the bar's chunk length. Those files are valid, and the reader should accept both forms: with the pad byte counted and without it. Our own writer should count the pad byte in the bar length, the same way those other writers do. The reader also trusts any bar length when the bar is not an effect, so a damaged header can make it allocate and read a huge body before refusing it. A bar longer than its type allows should be refused from its header alone.

Today `Reader::ReadBar` checks the length against a minimum of `fixed`. For effect bars only, it also checks a ceiling of `0xffff + BAR_COMMON + 256`. It then calls `Body(length)` and, for named non-effect bars, requires `string == length - fixed`, so the counted string has to fill the rest of the chunk exactly. The writer's `WriteBar` adds `text + 1` to the patched length, capped at 255 for the text. But `iff_write_string` returns the size it actually wrote, and that probably includes a pad byte when the count byte plus text is odd. So our lengths leave out a pad byte that sits in the file, and other writers that back-patch the bytes they wrote count it. That mismatch is the whole reason those files are refused.

In the reader I will accept the rest of the chunk after the fixed part when it equals either the string size or that size rounded up to even. Anything longer, or a text that runs past the chunk, is still a structure error. In the writer, the simplest consistent rule is to add `string` itself to the body. One pad at the very end, written when `body` is odd, then covers every bar type. This replaces the effect-only `++body` adjustment and the effect-only trailing pad. I will also reword the `String` comment, because that function no longer decides whether the string fills the chunk; its caller does.

For the ceiling, I will check the length against the largest bar its type can hold, before `Body` is called. That is `fixed`, plus 256 for a named bar (the count byte, up to 255 bytes of text, and a pad), plus `0xffff - EFFECT_HEADER` of data for an effect. I will also raise the floor to `fixed + 1` for named bars, because a named bar without even a count byte cannot be valid. Capping every type, rather than only the effect, is what stops a non-effect header from driving a large allocation.

Changing the writer changes our output bytes. The staging fixture for the round trip probably has to be regenerated with lengths that count the pad. I will keep the old form as a separate `unpadded.qst` fixture. An effect name in the full-coverage fixture becomes `xy.QFX`, so the fixture can exercise a name of a different length. A `short_header.qst` case, a file shorter than its header, should give the read error rather than the structure error. The test helpers `chunk` and `operator+` move into the shared support file so the staging tests can build chunks as the object tests already do.

For the tests, the unpadded fixture should read as the same actors as `project.qst`, and writing it back should give `project.qst` byte for byte. A table of single ASSC bars should cover these cases:
- strings that exactly fill the chunk or are followed by one pad byte, which are accepted;
- an extra byte beyond the pad, a text that runs past the chunk, and an empty rest, which all give "bad IFF structure".

I also want to pin that an oversized POS2, ASSC or SPFX bar is refused without its body being allocated. I will declare a 64 MiB bar, extend the file sparsely with `truncate`, and set `mem_fail_nth(2)`. Then I check that the second allocation was never attempted: the actor is the first allocation, and the body would be the second.

Finally, the cut-at-every-offset test should include `unpadded.qst`, so that truncated files of the old form also fail cleanly. `unistd.h` is needed for `truncate`.